Message files need to be parsed from a descriptor the caller has already opened, not only from a path. Reading by name invites races: a queue entry can vanish or be replaced between listing and reading, as with a dangling symlink in the received-SMS directory. The wanted behaviour is that the whole file is read, however large. A field that comes after an over-long Data line must still be picked up. Empty files, a bad descriptor or a directory must each give a fully zeroed record, never leftover memory. A vanished received file should still count toward the listing total.

The parsing rules (retry-count clamping, timestamps and so on) are already covered through a string-based Parse helper. Nothing yet pins down how a record gets its bytes when the input is a real file. The listing code probably resolves names itself, which makes handling files that disappear mid-scan awkward. I want a read entry point, ReadSmsFile, that takes an open file descriptor and a SmsFileRecord. Callers can then open once, check for failure, and hand over the descriptor, with no second lookup by name.

The interesting cases are at the edges. The content may exceed whatever fixed buffer the reader uses. Then the reader must keep reading rather than stop at the buffer's end. Otherwise a PhoneNumber line placed after a 30000-character Data value is silently lost. The Data field itself has a bounded size, and the record should hold exactly 8191 characters of it, truncated but terminated. An empty file must leave every field zero, including Pid and the nested LastRetryTime. Failure cases should behave the same way. A descriptor of -1, or a directory opened with O_DIRECTORY, where read fails, must also yield the all-zero record rather than returning early with the struct untouched.

For the test, I write real files into a mkdtemp directory with open/write, reopen them read-only and pass the descriptor. Before each read, I fill the record with 0x5A. Any field the reader forgets to clear then shows up as garbage instead of passing by accident on zeroed heap memory. Afterwards I unlink the file and remove the directory so nothing is left in /tmp.

The received-SMS listing has to follow. With a dangling symlink named like a .SMS file, the entry is still counted in the total, since it matched the pattern. It does not produce a listed entry, because opening it fails. That listing test should expect a total of 4 alongside 3 entries. The other callers of the old reading path still need a look, so that they open the file and pass the descriptor consistently.